When a multi-line reply is gathered, every byte of each read is copied into the reply buffer, including bytes past the reply's terminating line, and the buffer is then cut back. With pipelined commands a single read often carries the start of the next replies, so the buffer grows and copies text it immediately discards. I want only the bytes that belong to the current reply copied in, with detection unchanged: terminators split across reads, and an empty message whose lone dot line arrives in pieces, must still be found. Bytes after the terminator must stay unconsumed for the next reply.

Today `Gather` appends the whole available chunk to `gathered_`, then calls `TerminatorEnd` with the old size. That looks for a leading ".\r\n" when fewer than three bytes were gathered before, and otherwise searches for `kTerminator` starting `kTerminator.size() - 1` bytes before the old end, so a terminator straddling two reads is found. If it finds one, `take` becomes the part of the chunk up to the end and `gathered_` is resized back down. The search is fine; the cost is the append. Everything after the terminator, which may be several pipelined replies, goes into `gathered_` first, possibly forcing a reallocation, and is then thrown away.

I want to find the end before appending, so `TerminatorEnd` takes the chunk pointer and size and returns how many bytes of the chunk complete the reply. The append then copies exactly `take` bytes. The empty-message case has to look at the first three bytes across both buffers, so I assemble them in a small array from what was gathered and what arrived, and return `3 - old_size`. For a straddling terminator I copy at most `kTerminator.size() - 1` trailing bytes of `gathered_` and as many leading bytes of the chunk into a small joint buffer and search that. A match counts only if it starts inside the gathered tail (`at < tail`). Otherwise I search the chunk alone. This rescans only those few joint bytes, not the chunk twice. Building a temporary string instead would bring back the copy I am removing.

Edge cases: an empty `gathered_` gives a zero-length tail copy. A chunk shorter than the joint width gives a short head. `gathered_` is known to hold no terminator yet, so a match ending inside the old bytes cannot occur. The NUL-dropping branch keeps its own path.

In the same spirit, `Survey::Plan` builds "LIST n" and "TOP n l" strings only to take their length. A digit count gives the same length without the allocation, including for negative numbers. Tests should split a reply at every offset across two reads, feed ".", "\r" and "\n" of an empty message separately, and put a following reply in the same read. They should check that `gathered_` stops at the terminator and `take` leaves the rest unconsumed. They should also check the planned step lengths against the real command strings.